When the speech cache cannot keep a spoken text on disk, the reason it gives is often wrong or unhelpful. If the disk under DATA is mounted read-only, or a plain file sits where the speech folder should be, the operator may see something like "No such file" instead of the real cause. The reason reported for such a failure should start by naming the actual problem: the disk is read-only (磁盘只读), or the path is not a folder (不是文件夹). The read-only case should say this whether or not the speech folder already exists.

The speech cache reports a failed request through its Failed signal, and the second argument carries the reason. When it cannot create the speech folder or write into it, that reason probably comes straight from the last file operation. If creating the folder fails, the next open reports a missing directory, so the operator reads "No such file" even though the real cause is a read-only mount or a file in the way. I still need to look at how TSpeechCache builds that text. The fix is to find the real cause at the point of failure: check whether the folder path is an existing non-directory, and check whether the filesystem is read-only. The reason should then begin with 磁盘只读 or 不是文件夹, and any raw system text should follow it, not lead.

There are three cases to cover. The first is a read-only DATA with no speech folder, where creating the folder fails. The second is a read-only DATA where the folder already exists, so the folder is there but the write fails. The third is a plain file named speech inside a writable DATA. For the read-only cases I want a real read-only mount rather than changed permissions, because permissions may not stop a privileged user and a read-only mount fails with a different error. The small-disk test helper that the import tests use can create such a mount. Where it cannot be set up, the test should skip with the helper's own explanation instead of failing.

I will write a data-driven test with a row for each case. Each row builds the layout, makes one Request, and waits up to 10 seconds for Failed. It then checks that the reason starts with the expected cause and does not contain "No such file", which is the text that can mislead operators.